Today the window can only decode live frames from a KISS TNC connection. A user whose only receiver is a radio feeding a sound card, or an SDR streaming audio over UDP, cannot decode live at all. Add a File menu command, "Listen to audio input...", that decodes live audio as a KISS connection is decoded. It should record into a capture and forward frames as this station's, optionally keep the audio, and show the signal level and a waterfall while listening. The source used should be offered first next time. The command should be locked like Connect while another command runs.

The main window's live path is built around a KISS connection today. ConnectKiss parses the source text, counts the live records, resets live_, builds a LiveRunSetup with that one source and starts a LiveRun. It then remembers the source in conf.ini and puts "recording into <capture name>" on the status line. DisconnectKiss ends it. The File menu has Connect and Disconnect, and Connect is covered by the command lock, which has a WindowCommand::Connect. There is no way to feed live audio into this path, although an audio demodulator exists and audio can be opened from a file.

The cleanest fit is to treat listening as a second kind of live run, not as a separate machine. Everything after the run starts should stay shared: the capture folder, records as they come, forwarding, and the live indicator. So I pull the common start-up out of ConnectKiss into StartLive(LiveRunSetup, refused_box, refused_line). It drops the old run and starts the new one. When the new one is refused, it tells the user in a message box and on the status line, with wording that fits each caller. RememberLiveSettings(key, value) writes the source under its own key together with a chosen capture folder, and returns a note on anything that failed to save. ConnectKiss then calls both, and the new Listen(source, modem, keep_audio) can do the same with SettingKey::AudioSource. Copying ConnectKiss would leave the two starts drifting apart on the order of teardown and on what gets remembered. One run at a time also means a listen replaces a connection, and the reverse holds too. DisconnectKiss stays the single way to stop, and its label can read "Stop listening" while listening.

Listening needs things KISS does not. The indicator changes even when no frames arrive, because the quiet seconds count up and the level moves. So a listen_tick_ timer at kListenRefreshInterval (250 ms) drives ShowListening, which updates the indicator and a SignalPanel. That panel shows a level meter and a waterfall and lives in a bottom QDockWidget. The dock is created hidden and is only shown while listening. It is movable and floatable but not closable, so the user cannot lose it mid-run. A std::optional<SignalMonitor> holds the level for the tooltip. It is built at the source's sample rate once that rate is known, which is why it is optional rather than a plain member. listen_modem_ keeps the chosen modem, defaulting to kAuto.

There are several edge cases to handle. A sound card that is missing at start, or lost during the run, should be looked for again every few seconds rather than failing the run. A UDP address that cannot be bound, or a capture or FLAC file that cannot be made, returns false with a reason. The source is remembered in conf.ini only once the run is actually going. ListenCommand must refuse with WindowCommand::Listen while another command holds the lock. The ListenDialog offers the last AudioSource first, parsed with ParseListenSource.

Other parts need to change with this. WindowCommand gains Listen, and its refusal text needs a look. The settings loader needs an AudioSource case that fills settings.audio_source. A CheckAudioSource validator should accept device:ID or udp:ADDRESS:PORT, or an empty value. The File menu gets MnuListenAudio between Connect and Disconnect, added to lockable_actions_.

Tests should check three things. MnuListenAudio must be disabled while a load holds the lock and enabled afterwards. Choosing it mid-load must be refused without disturbing the load. ConnectKiss must still produce the same status line and still remember the KISS source. Beyond that, I would want a test that a refused listen leaves no run and no saved AudioSource, and that stopping hides the dock and stops the tick.